Photos taken on phones and cameras often store their pixels sideways and carry an EXIF orientation tag saying how to turn them upright. Right now a JPEG like that reads in its stored orientation, so a portrait shot comes out lying on its side. JPEG files should be read as the upright image the tag describes, with the width and height swapped where needed. Users expect the image they see in any viewer, and anything built on a sideways raster is wrong.

Today decodeJpeg runs libjpeg through to jpeg_finish_decompress, destroys the decompressor and returns the raster exactly as it is stored. Nothing looks at the APP1 Exif segment, so the orientation tag is ignored. The fix belongs at the end of decodeJpeg. Once the decode is done, I read the orientation from the raw file bytes with jpegOrientation from the exif_orientation header, and if it is not 1 I return applyOrientation on out.view(). The common case of value 1, or probably a missing tag, just moves out through with no copy. Parsing the tag from the bytes I already have is simpler than asking libjpeg to save markers, and it keeps the decode path as it is. I still need to check how jpegOrientation behaves with a missing, malformed or out-of-range tag. It should most likely fall back to 1 and not throw, because a damaged Exif block shouldn't make an otherwise good photo unreadable.

The test needs a JPEG whose Exif block I control, and ImageMagick may not write one. So I build an upright 40x24 PNG with a black rectangle in the top-left corner. I rotate it by -90 into sideways.jpg, then splice a hand-built APP1 segment right after SOI. It holds a little-endian IFD0 with a single entry, tag 0x0112, SHORT, value 6. I need the iterator include to slurp the file.

The test then reads the JPEG and asserts it comes back as 40x24, which proves the dimensions are swapped back. It compares four corner pixels against the PNG within a tolerance of 24 to allow for JPEG loss. The mark sits in one corner only, so a turn in the wrong direction fails the comparison. Like the other tests, it skips when convert is missing.